Building a new file from a delta plan currently hashes the whole local file with SHA-256, chunk by chunk, just to find which chunks can be copied whole. On large local files this is slow, and the work is redundant: the new file's SHA-256 is computed anyway, and a file that fails it is fetched whole. I want whole chunks of the local file found without any strong hashing of local bytes. Matching should use the chunk length plus the fast sub-block hashes the map already carries. Copying stays correct because the final whole-file check still guards it.

Today `LocalChunks::Cut` runs every local byte through a `Sha256`, finishing and resetting it at each chunk boundary. It stores the first 16 bytes of the digest as `hash` and sorts the chunks by it. `Use(const ChunkHash&)` then finds a chunk by binary search on that hash. The planner checks the length separately before trusting the match. Cutting can also fail for hashing reasons: a failed `Ok()` or a failed `FinishAndReset()` makes the whole cut return nothing. The strong hash is the costly part of cutting, and it is not needed. The map already carries each chunk's sub-block fast hashes, and what gets copied is checked later by the new file's SHA-256.

So I key local chunks on a fast fingerprint instead: one XXH3 over the chunk's sub-block hashes, in order. It goes in a new `SubBlocksFingerprint` next to `SubBlockHash`. The planner can compute the same value from the map's sub-block hashes once it has seen a chunk's last sub-block. Lookup becomes `Use(fingerprint, length)`. I could have hashed the chunk bytes with XXH3 directly. But the map does not carry such a value, and the only fast hashes the planner gets are sub-block hashes, so the fingerprint has to be built from those.

Computing sub-block hashes while cutting needs care. The chunker hands me pieces of arbitrary size from 1 MiB reads, so a sub-block can straddle two reads or two `Scan` calls. I add a small accumulator. It hashes full 4 KiB blocks straight from the buffer when nothing is pending, and otherwise copies bytes into a `kSubBlockSize` array until it fills. At a chunk boundary, a partial tail is hashed at its real length, matching how `SubBlocksOf` rounds up and how the planner sizes the last sub-block. Then the state resets for the next chunk. The hashes must match those the server computed, so the tail length matters. The `end` lambda can no longer fail, so it returns nothing. The `!end(...)` failure branches go, and so does the hashing failure path in the header comment. A failed seek or read still yields nothing.

A 64-bit fingerprint can collide, and two local chunks with the same bytes share one. So I sort by fingerprint, then offset, to keep the order deterministic. In `Use` I walk every entry with an equal fingerprint and take the first whose length matches. This folds in the length check the planner did before. Marking `used` works as it did. On the other side, the planner has to hold sub-block hashes until a chunk's last one arrives. Placing sub-blocks of chunks not found whole moves to `Finish`, with a bound on how many hashes are held.

The applier also changes. A chunk copied whole on a fingerprint match is no longer strongly checked before writing, unless the local file may have changed since the plan. A wrong copy is instead caught by the whole-file SHA-256, and the file is then fetched whole. The header comments on `LocalChunk`, the delta plan and the builder need updating to say this. `LocalChunk` drops `hash` and gains `fingerprint`, so anything else still reading `hash` needs a look.

Tests should check that cutting the same file with different read splits gives identical fingerprints. They should use chunks whose length is not a multiple of 4 KiB, and sub-blocks that cross the 1 MiB read edge. A local chunk's fingerprint must equal `SubBlocksFingerprint` over `SubBlockHash` of its sub-blocks. `Use` must reject an equal fingerprint with the wrong length. It must find the matching entry among several with the same fingerprint, return null when none exists, and set `used`.